When someone saves an objective in the MSSQL agent's web editor, the database filter accepts any name, including databases the instance does not have. Those objectives produce traces that can never match anything. The editor should check the names against the instance's real databases and refuse unknown ones with a clear error.

The objective pages should reject a database name such as 'payroll' with "Invalid database name 'payroll'". To know which names are valid, the site has to ask the instance, probably by running EXEC sp_databases over ODBC. The web site constructor probably gains another service argument to reach that query. The scripted ODBC fakes answer only the statements they list, so every test script that reaches a save now needs an sp_databases result. The page tests return master and tempdb. This browser test reuses the demo agent's script.json and already appends catalogueRule(). I'll append an sp_databases statement with a single row, master, after it.

I could relax the fake so that unknown SQL gets some default answer. That would hide whether the query runs at all, so a scripted result is better. The new statement goes at the end of the array, which keeps statements[0] as the trace query whose rows the test extends next. The one row keeps the objectives collected in the editor valid only if they name master or no database. A new refused-post case in the page tests pins down the error text.